The now-playing panel still speaks to the macOS system now-playing adapter, with an AppleScript fallback. On this desktop it needs to follow ordinary media players: their title, artist, artwork, desktop entry, play state, and position and length in microseconds. It also has to send them play/pause, next, previous and set-position. The view tests must describe tracks the way players report them and check what the player actually receives. They should stop polling for up to ten seconds for lines from an adapter process, which makes them slow and loosely tied to what the user does.

Today the view tests build a `NowPlayingTrack` with `duration`, `elapsedTime`, `elapsedTimestamp` and `sourceBundleIdentifier`, and feed it through the scene, which emits the adapter's `trackChanged`. To check the transport buttons, they format "send " plus `MediaRemoteAdapterClient::commandCode(...)` and wait with `QTest::qWaitFor` for up to 10000 ms until all three lines turn up in `scene.commands()`. The seek test waits the same way for a line starting with "seek " and parses the microseconds after its fifth character. All of this assumes the adapter: its protocol text and its asynchronous round trip.

The service now reads from the player collection instead of the adapter. The scene reports by calling `players.show(track)` on the rig, and it starts the service in its constructor. So the fixture's `open` and the seek test have to build the player-side state. That means `player`, `desktopEntry`, `artUrl`, `lengthMicros`, `positionMicros` and `positionReadAt`. The old seconds become microseconds, so the paused report of 42 seconds becomes `positionMicros = 42'000'000`. The missing duration becomes a reset `lengthMicros`. The unknown source becomes an unknown `desktopEntry`. The include of `MediaRemoteAdapterClient.h` and the `received` helper no longer have a purpose.

For commands I expect the rig's fake players to record method-style names, "PlayPause", "Next", "Previous" and "SetPosition <micros>", probably at the moment the service calls them. That is why I compare directly and do not poll. It is a stronger check than the old one. A single `EXPECT_EQ` against the full list pins the order and rules out extra or duplicated calls, which the old `contains` checks let through. The seek check becomes an `ASSERT_EQ` that exactly one "SetPosition " entry exists, so a double send from the optimistic seek path would fail. The value is read from character 12 on, after the eleven letters and the space, and divided by 1e6 to stay within 1 second of 90. If the fake dispatched asynchronously, these checks would fail at once. I still need to confirm in the rig that recording is synchronous.

The edge cases stay as they were. A click at 0.75 of the bar on a 120-second track still shows about 90 seconds straight away. After the 1500 ms optimistic window, a paused report without a length must show "--:--" in both the elapsed and remaining labels. The desktop entry with no matching icon must not break the view. The other fixture helpers only need the type change.

Elsewhere, the service tests move to the same state type and drop the adapter-blindness and source-switching tests. `NowPlayingScene::playingTrack` builds its artwork as a data URL. Anything else that still includes the adapter or AppleScript clients needs a look. Together the tests should pin the exact command sequence from the transport buttons, a single seek carrying the correct microsecond position, and the "--:--" display for a track without a length.